The header/footer and watermark stamp tools write their output without recording anything that would allow an undo. When a stamp overwrites its input, the original is lost. They also run when the caller has chosen neither in-place editing nor an output folder. Metadata cleaning, text replace and Excel replace are being brought under one rule: the caller must choose where output goes, and an overwrite of the input is journaled so it can be undone. The stamp tools should follow the same rule, so that a stamp applied in place can be reverted like any other batch edit.

Today ApplyHeaderFooter and ApplyWatermark take only their params. After their own input checks they expand the paths and send each DOCX, and each PDF not given an image watermark, to applyHeaderFooterPDF, applyWatermarkPDF or rewriteDOCX. Those helpers resolve the destination (stampOutPath) and write the result themselves. Nothing checks that in_place or out_dir was actually set. When in_place writes over an input, no record of the original is kept, so the undo that other tools are getting cannot cover stamps.

I'll make the stamp tools work the way the other converted tools do. Both entry points take a Controller&. They call checkOutputChoice(params.in_place, params.out_dir) before expanding paths and return its error for the whole call. Then they build an InPlaceWriter from controller.dataDir().DataDir(), with the tool name ("header" or "watermark") and params.in_place, and call output.finish(report) once the loop ends. In ApplyHeaderFooter the choice check comes after the "enter header or footer text" check. In ApplyWatermark it comes after the text or image validation and the default colour, so the existing message for a missing watermark still wins when both are wrong. I'm passing the writer down to the per-format helpers and not wrapping writes at the top level, because only the helpers know the final bytes and target. This matches how cleanPackage and replaceInWorkbook route through output.write(path, target, bytes).

Other things have to change too. The header's declarations need the new signatures, a forward declaration of Controller, and a comment stating the failure and journaling behaviour. applyHeaderFooterPDF, applyWatermarkPDF and both rewriteDOCX overloads take the writer as their first argument. Inside them, the direct file writes probably become output.write, and that needs a look. Every caller of ApplyHeaderFooter and ApplyWatermark must now pass a controller. Files that are skipped (unsupported extension, image watermark on a PDF) never go through the writer, so nothing is journaled for them. finish still runs even when every file was skipped.

Tests should pin down several cases. A call with in_place false and an empty out_dir fails as a whole, with nothing written. An in-place stamp of a PDF and of a DOCX leaves a journal entry that restores the original bytes. Stamping to an out_dir still produces the output as before. The empty-text and empty-watermark errors keep taking precedence over the output-choice error.